When a system tool is missing from PATH, the error text reads `exec: "NAME": executable file not found in $PATH`. That wording belongs to another language's runtime. It should say plainly that the program is not on PATH, and every comment and test should agree on the exact text.

This header declares `run(name, args, limit)`. Its comment gives the REASON forms a caller can see: an exit status, the missing-executable message, or "timed out after 120s" with code "deadline". The process runner is changing its not-found text to `"NAME": no such program on PATH`. The example in this comment still quotes the old `exec: ... $PATH` form, so it would mislead anyone who matches on it. I only update the example to `"x": no such program on PATH`. The rest of the format stays as it is: "NAME ARGS: REASON: OUTPUT", or "NAME ARGS: REASON" when no output is left.

Other places have to change with it. The runner's own header comment needs the new form. So do the tests that pin exact messages: the ToolRun test, the firewall chain test for iptables, and the postconf setter and main.cf tests. Each of those should assert the full string, including any empty-output segment like "postconf: : ". That way a later drift in wording shows up in a failing test.